Batch conversion from the command line can only choose an output format and a colour format. It cannot choose a colour depth, dithering, or whether to write a .bin instead of a C array. Batch runs should honour every choice that changes the output bytes, the same way a single conversion does.

Today BatchRunner stores an OutputFormat and a ColorFormat and passes that pair to convertFile for each job. That pair cannot carry the new choices: the LVGL format itself, whether the output is binary, the colour depth for a .bin, the quantizer, and dither. The converter is gaining a Convert::OutputSpec that bundles all of these. So I replace the two members with one const OutputSpec m_spec, change the constructor to take a const reference to it, and include converter.h for the type. I prefer this over adding more separate parameters, because any later option would then mean touching the signature again.

CommandLine has to expose spec(), and BatchPlan has to use it too: extensions come from outputExtension(spec), the symbol check is skipped for binary output, and RAW sources are checked with sourceProblem. The convertFile overload that takes a spec still needs a look. Tests should confirm that depth and dither reach every batch job, and that .bin targets get the right extension.